Searching for a pattern like "a%b" (one character, then later another) gets little help from the search index today. The index can only say that a value holds both characters, so every row holding both is passed on to the full text test, even when the order is wrong. The index should settle most of these searches by itself, so they run faster, and it must still never hide a matching row.

Today the index keeps, for each field, posting lists of single characters and character pairs, built by valueKeys. `candidates` returns the rows listed under every required key (the held ones) plus the dirty rows, and the search's own statement tests whatever is left over. For "a%b", holding both characters is necessary but not sufficient, so every held row goes to LIKE. I mean to keep, for each single character in a one-column field, the places of its first and last occurrence. The row can contain "a…b" if the first place of a comes before the last place of b. The plant-form box covers two columns whose places cannot be compared, so keys for that field carry no places. Places are exact below 128 and then coarsen in steps of 16, capped at 255. Coarse places can tie, so `Candidates` gets a third list, unsure, next to held and dirty. Held becomes the rows where each (first, last) pair stands in order, and unsure the rows the places cannot decide. Only unsure rows and dirty rows need the statement's test.

valueKeys goes away, because row postings now carry places, and the stored chunk formats gain forms that include them. The probe check should pin down that a one-criterion ordered pattern, outside field 8, never falls back to a bare LIKE that has no SEARCH_DIRTY.